Sending the online invoice reports to NAV has no shared entry point beyond the raw sender. Nothing stops two machines on the same database from sending at the same moment, which risks duplicate submissions. Each caller, whether the command line, the window or the log, would also have to format the run result and count the outbox by state on its own. We want a run, or a status-only check, that is refused with the current holder's name when another machine is already sending. We also want a one-line summary of the result and per-state outbox counts for "nav status" and the window.

Today Sender offers run() and poll(), and it returns a SendSummary with counts for sent, recovered, done, aborted, failed and pending. Any caller builds the Sender itself and has no coordination with other machines. I want one free function, sendUnderLease, that first checks settings.ready() and returns settings.missing() as a failure if they are incomplete. It then acquires a db::LeaseLock named by kSenderLock, with a human-readable purpose and db::currentOwner(user). If acquire fails, it returns that error unchanged, so the refusal carries the holder's name. Otherwise it builds the Sender and calls poll() or run() depending on statusOnly. The lock lives on the stack and is released when the function returns.

I'm putting the lock around the whole call rather than inside Sender. That keeps Sender testable without a lease, and it also covers the status-only path, because polling changes row states too. Checking settings before taking the lock means a misconfigured machine never blocks others. The lock uses db.params(), probably so it opens its own connection and the lease is not tied to the sender's transactions.

summaryText prints all six counts in one Hungarian line. Note that "hibás adat" maps to failed and "elutasítva" maps to aborted. countByState groups nav_outbox by state and returns every known state in a fixed order, using zero for states with no rows. It looks up each known state through stateText, so unknown state strings are silently ignored. Result rows are read with 1-based indices, following how db.query is used here. Tests should pin down the refusal when another owner holds the lease, the early failure on missing settings, the zero-filled fixed ordering, and the exact summary text.